When a run reaches the goal, the game only saves it as a replay file (when a save path is given) and as the level's latest and best replays (when it keeps player files). With a leaderboard configured, nothing keeps finished runs so they can be sent, which means they never reach the leaderboard. Every finished run should be queued for sending while a leaderboard is set, even when no replay files are written. The rest of the game should also learn when a run has been queued, for example to start uploading.

Today archiveFinishedRun builds a RunFiles from the archive: the recorded replay, saveRunTo, keepsPlayerFiles, the level key, the step count and whether the run is a new best. It returns early when there is neither a save path nor player files to keep. Otherwise it waits on the previous save through finishSaving and hands writeRunFiles to std::async. writeRunFiles writes the saveRunTo replay, then returns unless player files are kept, and after that writes latest and best. No step here queues anything for a leaderboard.

The RunArchive header gains runQueueFolder and a runQueued callback. I carry both into RunFiles. In writeRunFiles I construct a RunQueue on that folder and add the run right after the saveRunTo write. That spot is before the keepsPlayerFiles early return, so a game that keeps no player files still queues its runs. Queueing goes through the async writer, not the game thread, because adding to the queue is file work, like the replays. The header says runQueued is called from the writing thread, so whoever sets it has to be ready for that, probably by posting back to its own loop. If add fails, I print the error the same way a failed saveReplay is printed, and I skip the callback so nothing tries to upload a run that was never queued.

The early "nothing to write" check also has to count a non-empty runQueueFolder. If it doesn't, a leaderboard-only setup would return before saving and never queue. A test should finish a run with only runQueueFolder set and check two things: the run lands in the queue, and runQueued fires exactly once. A second test should make queueing fail and check that the callback does not fire, and that any latest and best files are still written.